The HTML catalogue export puts every record's row into one JSON block inside the page template. A large catalogue therefore has to be parsed in full before anything shows, so the page stays blank for a long time. The first page's worth of rows should be readable early, with the remaining rows following later in the page. Nothing about which rows are exported should change.

Today exportRecords converts records one at a time. For HTML output it calls appendCatalogueRow with a flag that is true only for the first record, so that later rows get a separating comma. appendCatalogueEnd then closes the single rows array and fills in the rest of the template after the one data marker. The catalogue code is being reworked so that the template has two markers. Rows up to kCatalogueFirstRows go into a first block before the page's script, and the later rows go into a second block after it. Splitting there needs to know the row's position, not just whether it is first. It also needs the heading, because the template text between the two blocks is filled with heading values.

In this file the work is only plumbing. exportRecords takes the CatalogueHeading and passes recordCount and heading to appendCatalogueRow. runExport passes heading in and hands the final recordCount to appendCatalogueEnd. That count lets appendCatalogueEnd emit the middle section itself when the second block was never opened. This covers zero rows, and also the case where the rows stop at or before kCatalogueFirstRows. The position passed in must be the 1-based count after increment, since the first row is checked against 1. Tests should pin down zero rows, exactly kCatalogueFirstRows rows, and one more than that. In each case both JSON blocks should parse, and no markers should be left in the page.